Converting guide text from a single-byte code page into escaped XML runs once per byte of every title, so its inner loop costs real time on large guides. Today each byte also pays for counting the bytes XML cannot carry, even though almost no real text contains any. The converter should do less work per byte in the common case where nothing is dropped. The output bytes and the dropped count it reports must stay exactly the same for every byte of every code page, on little- and big-endian hosts.

Right now `write_xml_escaped_from` loads a precomputed 8-byte value per input byte from the page's table and stores it whole at `next`. It then reads the byte count from the value's last byte, advances `next` by it, and adds one to a local counter whenever that count is 0. That counter goes into `dropped` at the end. It is kept local because the stores through `next` might alias `dropped`. So every byte carries a compare and an add that depend on the size just extracted, all to answer a question whose answer is nearly always zero.

My plan is to make "was this byte dropped" a bit in the table value itself. The value holds at most 6 bytes of text ("&quot;" is the longest), so the seventh byte is always free. In `make_page_texts` I set it to 1 when `append_carried` reported a drop, and I keep the count in the last byte as before. The loop can then OR every loaded value into one accumulator. That is a single independent operation that does not lengthen the chain through `next`. Only if that accumulator's dropped bit is set do I make a second pass over the input, adding each byte's bit to `dropped`. That pass comes after all the stores, so the aliasing worry goes away without the local counter. I also unroll the main loop by four with a plain tail loop, which gives the compiler straight-line work. I prefer this to keeping the `size == 0` test, which the table layout suggests but which leaves the data-dependent work per byte. It also makes the drop explicit rather than inferred from an empty text.

The bit position depends on byte order, just as the size shift already does. On a little-endian host the seventh byte in memory sits at bit 48 of the loaded value. On a big-endian one it sits at bit 8, counting from the least significant end. I derive both shifts from `std::endian::native` next to the existing one. ORing whole values is only sound because the seventh byte never holds text, and the 6-byte maximum guarantees that. The static assert tying the value size to `kMaxEscapedFromSize` stays, so callers' room for the 8-byte overwrite past the text is unchanged.

Edge cases: empty input, inputs shorter than four bytes, and lengths that leave one to three bytes for the tail. The unroll bound `bytes.size() - i >= 4` cannot underflow because `i` never passes the size. Callers probably need no changes, since the signature and the returned pointer are the same. The programme writer elsewhere now writes into preallocated room, so this function's 8-byte stores past the text still need that room, and I should check the size bound it reserves.

A test should pin the output and the added count for every one of the 256 bytes of each supported code page. It should cover inputs of lengths 0 through about 9 so both loops run, with dropped bytes in unrolled positions and in the tail. It should also check that `dropped` is added to a nonzero starting value rather than overwritten.